The capture timing test, where it suspends and resumes the system sink when the monitor stops on plain PulseAudio, makes the compiler warn about an ambiguous else. It should build cleanly, with no change to what the test checks, because warnings bury real problems and may break strict builds.

In the test that checks both tracks keep the recording's time through quiet stretches, I guard two pactl "suspend-sink" calls with a bare `if (monitorStops)` and put the ASSERT_TRUE directly under it with no braces. The googletest assertion macros are probably built on their own if/else construct, so an unbraced `if` around one leaves an else that the compiler reads as dangling. That triggers the "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today, but the warning is noise, and under a warnings-as-errors setup it would stop the build.

The fix is to wrap each guarded assertion in braces. I prefer this to moving the condition into the assertion or splitting the test, because it leaves the logic exactly as it is. The sink is suspended only when not on PipeWire, the pause of 4000 stays, and so does the resume. Other unbraced uses of ASSERT_ or EXPECT_ macros under an `if` in the test suite still need a look. No new test is needed, since the behaviour does not change.